The POSIX file wrapper cannot report when a file's data last changed, and it cannot take a non-blocking lock on an open file. The capture and recovery code needs both. It must tell whether a capture file is still being written or was left open by a crash, and it must keep two users from touching the same file at once. Add both services, with errors reported the same way the rest of the wrapper reports them.

Today the POSIX File offers reading, writing, Tell, Size and Sync, but nothing about modification time or locking. The header declares the new services. WriteTime returns 100-ns units since 1601 UTC, with 0 on error. TryLock takes a whole-file advisory lock without waiting. For the time I use fstat on the open descriptor rather than stat on the path, so a rename in the meantime does not matter. I convert st_mtim with the epoch and units-per-second constants from platform/Clock.h, and add tv_nsec divided by 100. A negative tv_sec is clamped to 0, because it has no meaning before 1601 in unsigned terms. A failed fstat sets last error from errno.

For the lock I use flock with LOCK_NB. flock belongs to the open file description, so a second File on the same path conflicts with it even inside the same process. fcntl locks would not give that, since they are per process. The call is retried on EINTR. EWOULDBLOCK maps to the sharing-violation code (32), as the header promises; any other error passes errno through. Tests should pin down that two Files on one path conflict (exclusive against shared, exclusive against exclusive) and that two shared locks do not. They should also check that the lock ends on Close, and that WriteTime moves forward after a write.